When the matcher fails partway through a read window, the file search does not notice. The file is treated as fully searched, and neither the observer nor the user learns that part of it was never checked. A matcher failure should be handled like a failed read: any hits already found are still reported, the file is reported as not searched with the error, and its remaining windows are skipped. Tests also need a way to run a search with a matcher that fails on purpose.

Today `SearchRun` holds the file system, a `WindowScanner` by value and its own window buffer. `searchFile` opens the file and reports an open failure unless the error is no_such_file_or_directory or not_a_directory. It then loops from position 1: it processes pending events, checks the stop flag, reads a window, scans it and reports the hits. `FileProber::probe` and `explainFile` each carry their own copy of this loop with small differences. The prober gives up on a file it cannot open, explain treats such a file as one empty window, and explain always uses kReadWindowSize. `scan` returns a bare vector of hits, so a matcher failure has no way to surface.

I'll have scanning return a result that holds both the hits and an error. I don't want to teach three loops to honour that error, so I'm moving the open, read and window loop into one reader in read_windows.h. The reader calls a visitor for open failure, before each window, on a read failure, and for each window. A window error ends the file. The caller picks how an unopened file is treated, either as an empty window or as no window, so each caller keeps its current behaviour. In search_run, the visitor reports the hits first, then `fileNotSearched` if there is an error. It also keeps the missing-path exemption. `SearchRun` and `FileProber` get a second constructor that takes a `unique_ptr<WindowScanner>`. That probably means `scan` must become overridable, which still needs a look.

Tests should pin down the following. A failing scanner gives exactly one `fileNotSearched` carrying its error. Hits from that window are still reported. No later window of that file is read. The run then moves on to the next file. A missing path still produces no report. The stop check still runs before the empty window of an unopened file. With small windows, `bytesRead` and the prober's window count stay correct.